On the loading screen, the banner sits at the top edge and the pulsing "loading" strip sits in the bottom-right corner. The two should swap vertically: the banner goes near the bottom and the loading indicator goes to the top-right. The layout should read better and keep the lower area free for the banner.

In CSceneLoading::Draw, the banner slides in from frame 30 and is drawn at y = 4. The loading strip fades with a sine wave over a 120-frame cycle and is drawn at (636, 478), anchored right and bottom, so it hugs the bottom-right corner. The wanted layout needs the banner lower on screen and the loading strip at the top-right. I keep the x positions, the SlideX animation, the fade math and the frame gates exactly as they are, and change only vertical placement. The banner moves to y = 448. The loading strip moves to y = 4 and keeps only the right anchor, because with a top-left origin the y now marks its top edge.

The stage-name strip at y = 396 sits close to the new banner position. I need to confirm that the banner's height from kBanner does not overlap it or run off the 480-line bottom. I also need to check that the character name drawn at characterAt.y + 192 stays clear of the banner. A visual check at frames past 120 should pin the final positions.